The rules dialog cannot be read with the keyboard alone. When it opens, pressing the arrow keys or Page Up / Page Down does not scroll the long rules page, so keyboard users must reach for the mouse to read past the first screen. Reading the page by keys should work as soon as the dialog opens. The key reference section is also hard to read: it sits in a two-column table that can end up cramped or cut off when the window is narrow. It should read as plain wrapped lines instead, and the "21U" entry should say clearly that you type the move and then press Enter.

The rules dialog puts its content in a vertical page inside a QScrollArea. The scroll area resizes its widget, has no frame, and never shows a horizontal scroll bar. Below it is a button box with a 关闭 button. The dialog opens at 700 by 640. Nothing gives the scroll area keyboard focus, so focus probably lands on the close button. Arrow keys and Page Up / Down then go to the button or do nothing, and the page only scrolls with the mouse wheel or by dragging the bar. A QScrollArea does scroll its contents on those keys by itself, but only when it has focus.

The fix has two parts. I set the scroll area's focus policy to Qt::StrongFocus so it can take focus by Tab or by click. Then, at the end of the constructor after the resize, I call scroll->setFocus() so the page is focused the moment the dialog appears. I looked at other ways to do this. Giving focus to one of the QLabels inside the page, or making the labels selectable, would only help one label, not the whole page. Handling key presses on the dialog and moving the scroll bar by hand would repeat what QAbstractScrollArea already does. Focusing the scroll area itself is the smallest change. The close button should still work: Esc on a dialog triggers reject whether or not the button has focus. Whether Enter still closes the dialog through the default button with focus on the scroll area is worth a quick check.

The key table is the second problem. The section builds a rich-text table with cellspacing and cellpadding inside a label. Some cells are long, such as the Home/←/→/End one and the space/Enter one. The horizontal scroll bar is always off, so when the table does not wrap well inside the label, the right column is likely cropped or squeezed rather than scrolled. I am rewriting the section as one paragraph: a bold key name, a full-width colon, the description, and a `<br>` between entries. Each entry ends in a semicolon and the last one ends in a full stop. The text then wraps like normal prose at any width.

While rewriting it, I am rewording the "21U 回车" entry to "键入 21U 再按回车". The old wording looked like two keys to press. The new one says you type the move and then press Enter. The note after the list, that Enter and Esc do not close the window during a game, stays as its own paragraph. All strings stay inside tr(), so any existing translation entries for this text will go stale and probably need updating.

To test this, I would open the dialog and check that the focus widget is the scroll area. I would send Key_Down or Key_PageDown and check that the vertical scroll bar value goes up. I would check that Tab still reaches the close button and that Esc still rejects the dialog. For the layout, a manual look at a narrow window should show the key lines wrapping, with no text cut off on the right.